The galaxy viewer keeps its whole state in public, writable members: the set as read, the scene objects it builds, the panel, the fixed scene, the current material and the legend switch. Tests reach in and change any of it. Building the scene also writes the resolved default colours back into the set, so after a render the set no longer matches its file. Panel labels are looked up by string, so a misspelt name still compiles. The viewer should offer read-only views of its state, leave the set exactly as read, and name panel controls in a form the compiler checks.

Today GalaxyViewer::BuildScene does all the building itself. It copies the size steps and the line and label switches out of the set, writes the size labels, builds the captions, shows or hides the second grid, sets the zoom and grid-height track bars, builds the map, the legend, the galaxies and the axis texts, places the grid, applies the rotation and writes the camera label. All the results end up in public members such as GalaxySpheres, DropLines, GalaxyLabels, LegendSpheres, CaptionTitle, GalaxyCount, Fixed, Panel, LegendOn and CurrentMaterial, and Set is a public pointer. The test for the default record checks viewer->Set->Colour[1] against 13, which shows that the build writes the resolved colour into the set it was given.

That write-back is the real fault. Once the set has been rendered it no longer says what the file said, and anything that reads it afterwards sees colours the file never held. Open members make things worse, because nothing stops a test or a caller from changing the scene behind the viewer's back. String keys such as "LbCameraZValue" fail only when the code runs.

I could keep the members and just mark them private behind getters. That would leave one large class, and the colour would still have to be stored somewhere. Instead I move the object building into a separate builder. It takes the set, the steps and the two switches, and it owns a built scene that records the objects and the colour each record resolves to. It also gets a Release that frees exactly what it built. The viewer then holds the builder, a rig for rotation and camera, the switches and the animations, and shows read-only views named Set(), Built(), Fixed(), Panel(), Switches() and CurrentMaterial(). Panel text and bars get looked up by a Control enumeration, so a wrong name no longer compiles. The colour test can then ask two things: the built scene holds 13, and the set still holds ColourDefault.

Order matters. Setting the zoom and grid-height bars runs their change handlers, and those move the camera and the rig. Today the bars are set before the map and galaxies are built. In the new BuildScene they come after the build and before ApplyRotation and the camera label. I need to check that the handlers work on a finished scene. Since they fire only when the value changes, the grid label must still read "15" when the height is the same. The empty set still has to get captions, the axis text and the rotation, and the legend has to come back on after a render. A set whose default colour is itself Default must still show blue for the legend and for every record. The current material should still end on the last target the build used.

Every test that touches the viewer has to move to the accessors. In the cycle tests, direct writes like Panel.TBRotY.SetValue become a call that moves a track bar through the viewer, so the handlers still run. viewer->Scene becomes Scene().

The build tests should pin down where every sphere, line and label goes, and which material each one gets. They should check the caption and legend pixel positions, the axis texts, the second grid's Z offset and the camera bar, plus each panel label now reached through the enum. The key new check is the one that separates the resolved colour in the built scene from the untouched colour in the set.